When a masked picture is drawn shrunk, the places where its mask should let the target show through come out wrong. The shrinking paths treat the picture as if every pixel were opaque, so the target's own colours never get into the averaged result. Masked pictures drawn at reduced size should blend correctly over the target, with the same exact rounding as opaque pictures.

Right now the shrinking kernels sum picture rows as opaque words and divide those sums by total: through the narrow and wide accumulators and divideNarrow, and through divideSplit with its SplitRowSums of first, last and inner rows. Nothing in them knows about a mask. My plan is to have a masked picture's rows read as covered words: 0 where the pixel is transparent, and the colour with alpha 0xFF elsewhere. Summed that way, the alpha lane A comes out as 255 times the covered weight. So A / 255 is exact, and before dividing I can add under_c * (total - A / 255) from the target pixel's own colour. The result is bounded by 255 * total, the same as any opaque sum, so the existing narrow and wide divisions can take it as it is.

For this I am declaring a templated addUncovered, with 32-bit sums where 255 * total < 2^31 and 64-bit sums otherwise. I am also giving SplitRowSums an `under` pointer that defaults to null, so that divideSplit can do the same addition internally for masked rows. The AVX2 paths need their own care. The 32-bit kernel gets A / 255 through the multiplier 0x80808081 and a shift of 39. The split path in double rounds A times the double nearest 1/255 back to the covered weight.

Other parts have to change too. forEachTargetRow has to stop copying repeated rows for masked pictures. The narrow short-column AVX2 path has to be skipped for masked pictures. Tests should check that the SIMD and scalar results match, and that fully covered, fully uncovered and partly covered pixels all come out right at both sum widths.